At start-up the welcome reminder window can end up behind the main window. This happens because the main window opens the reminder before it is shown itself. The reminder should always come up in front of the main window and have the focus, so users see it rather than finding it hidden.

Today the "startwin" opener picks an owner: the doc passed as parent, or else the existing SharedWindow<doc>. It calls setOwner and then simply shows the window. At start-up the main window opens the reminder before the main window is shown. A window that is mapped before another ends up behind it, so the reminder lands behind. Raising it right away would not help, because the main window is not up yet. I use platform::showInFrontOf instead. If the owner is already visible, it brings the reminder to the front at once. Otherwise it waits for the owner's Show event and its first painted frame, then shows, raises and activates the reminder. The reminder is not made a child or tool window of the owner, so it stays a window of its own. When there is no owner at all, a plain show is still right.

The watcher has to die with either window, so nothing is brought forward after the owner is destroyed. Tests that open the main window now get the reminder in front of it. Their set-up should close it, as the iPod window fixture does through testenv::closeWelcomeReminder. Then later checks on the active window stay true. A test should also check that the reminder is the active window after the main window is first shown.